The sd-bus handle wrappers (bus, error record, message, slot and others) belong to the korrin library today. Code that only needs the ownership types must pull in all of korrin to get them. The wrappers should become shared base types, and every user, including the systemd restart helper in Utils, should build against them with unchanged behaviour.

RestartServiceUnit works in two scopes. In the first it opens the system bus, asks org.freedesktop.systemd1 for the unit's object path and logs it. In the second it opens a fresh bus and makes the call on that unit path. Both scopes hold a Korrin::Bus, Korrin::Error and Korrin::Message, and those come from korrin/Handles.h. With the wrappers moving to the base namespace, the old header and names will stop existing, so this file has to switch over with everything else. I change only the type names. Korrin::OpenSystemBus and Korrin::CallMethod stay where they are, and so do the scoping and the order of declarations, so the reverse-order release of reply, error and bus is kept.

For the include, I drop korrin/Handles.h and use korrin/OpenBus.h. That header is probably where OpenSystemBus is declared, and it probably brings in the base handle types. I still need to check that it does, or else include base/Handles.h directly, as the other files do. The check is a clean build with no leftover Korrin:: handle names, plus a restart still resolving the unit path and sending the call.